The library keeps its files in owner-only folders under the user's data and documents directories. However, nothing today writes a file there so that it is owner-only from the start, durably on disk, and unaffected by leftovers or links at the target name. Atomic replaces of those files need such a scratch-file step.

This header today resolves the data directory ($XDG_DATA_HOME, else ~/.local/share) and the documents directory ($XDG_DOCUMENTS_DIR, else ~/Documents). It also offers makeOwnerOnlyDirectories, which creates missing parents with owner-only modes. It has nothing for files. The atomic-replace code probably writes its temporary file some other way, so the mode and the handling of stale state are not under this module's control. I am adding writeFreshOwnerOnlyFile. It unlinks whatever sits at `path` first, a symlink or a scratch file left by a crash, and never follows it. It then creates the file new with owner-only permissions, writes the bytes, flushes to disk and closes. On any failure it throws IOException, so it mirrors the directory helper but is exception-based. It takes a std::string_view, so I also need the <string_view> include. I am updating the header comment to say the module now covers these files too.

Creating the file fresh rather than opening it and truncating is the point. An existing file would keep its old mode, and a link would redirect the write. Edge cases: a missing target, a dangling symlink, and a leftover file with looser permissions. Tests should check that the result is mode 0600 even over a wider-mode leftover, that a symlink at the path is replaced and its target left untouched, that the contents match exactly including empty input, and that an unwritable parent throws IOException. Callers doing the rename still need a look.